Several source lines in this project run past the column limit the rest of the code keeps to, for example the idle face's tab-order list. They should be wrapped to fit, with no change in behaviour, so that the sources read consistently and formatter checks pass.

In idleFace the tabOrder initializer puts three QStringLiteral entries on each line but the last. The first of those lines runs past the width the project wraps at. Other files have the same problem: the test file, the Form1 constructor and allLabels, and the enterFace, addFace and correctFace tab orders. The test file also includes QTextDocument out of alphabetical order. All of this is layout only. The order of the ten names, from Command26 through Command1, must not change, because the test compares that exact tab sequence.

I rewrap the list at two names per line, with the padding aligned into columns as the formatter lays it out. I don't reorder anything, and I don't fold the names into a helper. That would change structure just to fix a width problem. The existing test already checks the tab order and that every tab stop is shown, so if it still passes, the behaviour is unchanged. A formatter check over the project would confirm the new width.